When a panel header is squeezed, its title and trailing content end up closer together than intended. The minimum gap should be 4 plus the stack spacing on each side of the spacer, so narrow panels keep a consistent, readable separation that matches the rest of the layout.

In the constructor, PanelHeader adds the title and then a horizontal QSpacerItem 4 wide with an Expanding policy. When space is plentiful the spacer grows, so nothing looks wrong. When it shrinks to its minimum, the gap is 4 plus whatever spacing the box layout puts in. The intended minimum is 4 plus the stack's spacing on both sides. The box layout only spaces the title and the trailing widget once, so one spacing's worth is missing. The fix is to give the spacer a minimum width of 4 + 6, keeping 4 visible as the base and adding the missing spacing. I take the 6 to be the stack's spacing value, which I should check against how m_layout's spacing is set.

I could instead add a second spacing item or change the layout's own spacing. A second item adds clutter. Changing the spacing would also move the title's other neighbours. Making the spacer wider is the smallest change, and a comment records why it is 4 + 6. The 6 is a literal, so it will drift if the spacing changes, and I'll note that. setTrailing probably swaps only the trailing widget, so the spacer and its new width should survive it, but that needs a check. A test should narrow a header to its minimum size hint and check the horizontal distance between the title's right edge and the trailing widget's left edge. It should cover both a trailing widget and none.